In a chat room that shows a web page, the keyboard belongs to the page rather than the room. When the window opens, focus should sit on the room's own controls (the users list), not inside the page. Tabbing from the input box should visit every room control first: send, users, join, email, instant, pane, location. Only then should it reach the page, which must still be reachable by keyboard. As it stands, typing and tabbing tend to end up in the page, which makes the room awkward to use without a mouse.

When the chat window loads a page into the web engine view, the view probably takes keyboard focus once navigation finishes. Its place in the tab chain also seems to come from widget creation order, not from any deliberate order. So the user lands in the page on open, and Tab from the input box may jump into the page before reaching the room's buttons and lists. The fix has two parts. The engine view should not take focus on navigation, which the engine settings probably allow switching off. The dialog should also set an explicit tab order across input, send, users, join, email, instant, pane, location and then the view.

I don't want to give the view a NoFocus policy. That would be simpler, but it would cut the page off from the keyboard entirely, and the page still has to be reachable. Focus can also land on an inner child widget the engine creates inside the view. So a check for "in the page" has to treat any descendant of the view as the page, not only the view itself.

The test opens the room on a real page and waits until the page URL is set. It activates the window and asserts that focus is outside the view and on the "users" tree. It then joins the room so the input and buttons are enabled, and focuses "input". Next it presses Tab at most 12 times, stopping once focus enters the page, and collects the object names of the widgets it visits on the way. It pins that the page is reached and that the names come in exactly the order send, users, join, email, instant, pane, location. This suite needs QApplication, QTest and QTreeWidget.